The application's messages are always English. Japanese users cannot read the device error reasons or the other string-table texts. The app should show these texts in the user's language, including the formatted reasons such as the device error code, and it should keep the numbers correct.

Right now ReasonText looks up the row for a procedure and code. It then takes the English text straight from Text(row->text), and when the row carries a number it runs Format on that text. No caller can put in a translated string. The app layer wants a translated reason, so it would otherwise have to copy the row lookup and the kNoNumber/kDeviceErrorNumber handling. I would rather keep that logic in one place.

So I am adding an overload that takes a function from TextId to std::string. The old three-argument form forwards to it with a lambda that wraps Text, so its behaviour stays as it is. Format still gets the translated text, so the translation has to keep the %02d. The app side can probably check this by comparing conversions. Translation coverage needs a list of every id, so I am adding TextIds(), which walks kStringTable in order.

Tests should pin down two things. The plain overload's output stays the same, and a custom text function is used for both the numbered and un-numbered rows. Device-error rows should still take their number from deviceError.